The city suggestion popup under the store profile's city field looks unstyled. It uses the platform's default list look, with cramped rows and no border, so it does not match the rest of the form. It should look like part of the app's touch-friendly UI: a white background, a thin border, tall rows and a clear highlight on the selected suggestion.

In StoreProfilePage::buildForm the QCompleter for the city field is set up with at most 8 visible items, attached to the city combo's line edit, and given a 16-point font from theme::font. Nothing else is done to the popup, so its background, row height and selection colour come from whatever the platform style supplies. I'll put a stylesheet on m_completer->popup(), which is the QListView the completer shows. It gives the view a white background and a 1px border in colors::dividerColor, gives each item a minimum height of 32px with 8px horizontal padding and black text, and paints the selected item with colors::primaryChosenColor.

I'm using the existing colour constants rather than hardcoding hex values, so the popup stays in step with the theme. I'm also scoping the rules to QListView so that nothing else inherits them. The black text is set on purpose: with a forced white background, a dark palette must not leave the text unreadable. The activation handler that writes the chosen name into the field and into m_form stays as it is. A test could check that the popup's stylesheet is set, but the real check is a visual one: rows easy to tap and the selection clearly visible.